When Write is clicked with no valid baud rate selected and an out-of-range ID typed in, the user is told the ID is wrong rather than that the baud rate is missing. The line speed should be reported first. An out-of-range ID must still never be sent.

Today btnWriteClick rejects with "IDが正しくありません。" when either CurrentID is above kMaxID or the typed speID->Value() is below 0 or above kMaxID. Only after that does it check LineSpeedByIndex and LineSpeedCode. So with no speed chosen and an ID such as 40 typed but not yet clamped, the ID message appears and the missing baud rate goes unmentioned. I split the combined condition. The CurrentID check stays first. The baud-rate check comes next. The newID range check moves after it, still before the ExchangeGuard, so nothing out of range is sent. Both ID rejections share one message string, so I keep it in a local instead of writing the literal twice.

The end-to-end test should cover both cases. A click without a speed shows the baud-rate message first. Choosing 115200 and clicking again shows the Information-kind ID message. memSend stays empty and the receiver counts no writes.